In isolated mode each worker process converts one document and then sits idle until the supervisor has read its result and written it the next job. With many small documents that round trip per document adds up and workers spend real time waiting. Workers should always have their next document ready to start as soon as they finish one. The existing guarantees must not weaken: the per-document time limit and memory check apply only to the document actually being converted, the per-worker document limit is respected, and a crash or kill must not cost other documents an attempt.

Right now a Worker carries a single optional Pending in busy. Dispatch walks the workers, takes the first one without a busy job, spawns it if needed, writes the frame and stores the job. When a record comes back, busy is reset, done is incremented, and the worker is retired once done reaches limits_.maxPerWorker. The supervisor loop only dispatches while HasIdle is true. So each worker has at most one job in its pipe, and between finishing one and receiving the next it waits on the supervisor. That gap is the cost I want to remove.

I'll replace busy with a deque of Pending, where the front is the job being converted, and allow a small fixed depth of two jobs per worker: one running, one waiting in the pipe. A deeper queue gains nothing once the next job is already waiting, and it would put more work at risk when a worker dies. In Dispatch, instead of taking the first worker that qualifies, I'll pick the one with the fewest queued jobs that still has room. That way empty workers get work before any worker is given a second job. "Room" must count queued jobs against maxPerWorker as well as done, so a worker is never handed a job it will be retired before reaching. The loop condition becomes HasRoom, using the same test. Busy becomes "any worker has a non-empty queue".

The time limit is the subtle part. Today started is set at dispatch, which was fine when dispatch meant immediate start. Now a second job sits in the pipe while the first converts. If its clock ran from dispatch, it would be charged for the first job's time. So when a record arrives and the queue is still non-empty, I'll reset the new front's started and the worker's memoryChecked to now. In Supervise the poll timeout and the timeout check both look only at queued.front(). I'll set memoryChecked at dispatch only when the job goes to an empty worker. Retirement after maxPerWorker should happen only once the queue has drained. The room check should already guarantee that, but gating on an empty queue keeps a waiting job from being lost.

Failure handling needs a shared path. Kill and Died both end the worker because of its front job, but the jobs behind it were never begun. I'll pull that into a helper that removes the front job, moves the rest back onto retries_ in their original order (popping from the back and pushing to the front), retires the worker, removes the failed job's temporary files, and hands back the exit status. The requeued jobs keep their attempts count unchanged. Only the failed job gets attempts incremented in Died, and it is still retried once, at the front, before being reported as crashed. Kill reports the front job as before.

Some points need a check. If WriteFrame fails, the job is already in the queue, so Died treats it like any other. When it is the only job it counts an attempt, as today. When it sits behind another job, it is requeued without penalty and the front job is charged. Retire probably resets done for the fresh process. If it does not, the room test would lock that worker out for good, so I must confirm that. report_.Started now fires at dispatch, possibly before conversion begins. That is slightly early but harmless. I also need to make sure std::any_of has its header.

Tests should pin down several things. With many quick documents every result arrives exactly once. A slow document queued behind another is timed from when it actually starts, not from dispatch. maxPerWorker still caps documents per process. When a worker crashes with a job queued behind the failing one, the queued job still succeeds on its first attempt and order is preserved. A document that crashes twice is still reported as crashed.